The code that reads a printed page's layout lives only inside one print test's anonymous namespace. That code finds the double-framed grids at a given resolution, reads which cells hold ink, and builds the expected ink pattern from a digit string. Other tests that want to check printed pages, such as ones rendered from a PDF, cannot reach it. They would have to copy it. I want this layout reading in the shared page-scanning test helpers, so every printing test checks pages the same way.

Right now the print test defines Px, the Grid struct, FindGrids, HasInk, Pattern and Expected privately. FindGrids finds the inner frames, the frames two gaps larger, and the cell boxes through FindOutlines. It collects the cells inside each inner frame with Inside. It nulls a grid's frame when the outer outline at the same index is not within tolerance of the inner frame grown by Px(15, dpi) on every side. HasInk fixes the inset at 2. All of these lean only on the scanning helpers already in this file, so they belong here.

I'm moving them over mostly as they are, declared in the header in the testing namespace. FindGrids keeps its default tolerance of 0 there. The header comment widens it to "1 or more" for PDF renders, because rendered pages may drift further. I'm folding HasInk into Pattern as an inset parameter that defaults to 2. That way existing callers behave the same, and blurrier renders can read cells further in. Px needs std::nearbyint, so this file now includes cmath. The header needs QString and string for the new signatures.

The print test drops its copies and calls the shared ones. It has to pick up Grid through the namespace. CheckGridLayout still takes a Grid, so that should compile unchanged, but the test needs a build to confirm. The existing grid tests pinning frame position, cell layout and patterns should keep passing, which shows the move changes nothing. Any new PDF-based test would exercise the tolerance and inset parameters.